The chart's scale (the zoom, the user's aspect setting and the display's pixel shape) is carried as three loose fields in two places. Both the view settings and the pointing view hold their own copies, and ViewScaleFor and MakeViewBasis take them as three separate arguments. Keeping the two sides in step is easy to get wrong: the drawn chart and the sky read back from a pointer must use the same scale. These three values should travel together as one thing, so callers and tests set and copy them in one step.

Right now ViewInputs and PointingView each declare their own ZoomFactor, AspectFactor and DisplayAspect. ViewScaleFor takes them as three positional parameters, and so does MakeViewBasis after the axes. PointToSky reads the three straight off the view, then passes them back into ViewScaleFor to undo a held scale. The tests copy each field by hand from the inputs to the pointing view. The round-trip test sets ZoomFactor and DisplayAspect but not AspectFactor in one spot, so it is easy to forget a field. The order of a float, a float and a double in a call is also easy to swap.

I'll gather the three into a small struct holding ZoomFactor and AspectFactor as floats and DisplayAspect as a double. Its defaults of 1.0 match the old field defaults, so the scaling stays the same. ViewInputs and PointingView will each hold one member named scaling, and both functions will take it by const reference. The other way is to give the pointing view a pointer back to ViewInputs. But PointingView is built by hand in tests and needs only these three values, so one shared value type is simpler. Copying it with view.scaling = in.scaling keeps the two sides the same by construction. The comment should explain both directions: projection divides rows by DisplayAspect, and pointing back multiplies them. The computation in ViewScaleFor and PointToSky should not change at all, only where the values come from.

Every caller needs an update: ComputeView, PointToSky, the print-view expectation, the horizon test fixture, the round-trip scene, and this test file. Here the tests that set zoom or aspect on ViewFixture will write through view.scaling, and their expected values stay as they are. The existing round-trip and off-hemisphere tests already check that the behaviour is unchanged, so the edit needs no new assertions.